When a settings change cannot be written to the store (a readonly database or a full disk), the server reports the error but still applies the change in memory. The page then shows a language or theme that a restart will lose. A change that cannot be stored should not be made at all. The error reply should carry the settings still in force, and GET /api/settings and /api/live should show those same settings. Memory should never show a change before the store has it.

Today handle_api_settings_post writes the new settings into app->settings before the store write finishes. When the write fails, the reply carries the error together with the new values, and memory keeps them. The route tests expect exactly that: the error body carries "theme":"dark", and the later GET still returns dark. The overlap test also relies on memory changing early. It spins until memory_lang() equals the first value while a held store session blocks the write. So memory leads the store, and on failure it tells the user something a restart will not find.

I'll change the order. The store write goes first, under whatever serializes settings writes, and memory changes only once the write succeeds. On failure the reply is the error plus the settings still in force. In the readonly test that is "theme":"auto", and GET returns the same thing. The case where the settings are not an object should still change nothing and still report the failure. I need to make sure that holds once the order changes. Overlapping posts must still end with the store equal to memory, whichever reaches the store last. So the store write and the memory update probably have to stay under one lock, or follow one ordering, so that a later store write can't be overtaken in memory.

For the tests, the readonly case should expect the old settings in both the reply and the GET. The overlap test can no longer wait for memory to change. Instead it sleeps briefly while the store is busy and asserts that memory still holds the value from before the round. The wire test on a full disk should check the reply, GET /api/settings and /api/live all agree on the old settings.